When a check pass finds new stories, the tray icon changes and a notification names the stories, but there is nowhere to actually see them. Choosing View Stories from the tray should open a list of the new stories. It should clear the pending state so the tray icon goes back to normal. While the list is open, later passes should add their stories to it rather than marking them pending. With auto-popup on, new stories should open the list by themselves. The notification exists to lead users to these stories, so this is the piece that makes it useful.

Today a pass with new stories flashes once and shows a single notification, with a title like "Skimbolt: 4 new stories" and up to three headlines plus "and 1 more". It sets g_bNewStoriesPending and leaves the tray in TRAY_NEW_STORIES. With auto-popup, pending is cleared and the tray shows TRAY_NORMAL, but nothing is shown to the user beyond the notification. The main window needs to own a story list window, a CStoryListDlg, and expose it through an accessor such as StoryList() so the tests can check whether it exists and is shown.

I plan to create the list once and keep it hidden until needed. That way the first-pass test can assert it is non-null but not shown, rather than building it fresh on each command. Handling ID_TRAY_VIEW_STORIES should show it, load the new stories (GetNewCount() of 4 here), and clear pending so the tray drops back to TRAY_NORMAL. The auto-popup path should go through the same show logic instead of only clearing the flag. The subtle case is a pass that runs while the list is already visible. The user is looking at the stories, so nothing should be marked pending. The list should refresh itself, probably by a posted event from the worker side, since the count only reaches 5 after pumping the event loop. I should also look at whether the notifier should stay quiet in that case.

The tests should pin down several things. The list exists but is hidden after a normal notifying pass. View Stories shows it with the right count, clears g_bNewStoriesPending, and resets the tray. A later pass with the list open leaves pending at 0 and grows the list after pumping. With auto-popup, the list is shown by the pass itself. The list's own commands, properties dialog and browser launching are covered separately with a fake desktop and a loopback server.